The cross-section profile palette can store named profiles, but it does not yet behave as a palette. Its dialog callback ignores every event, so users cannot make a profile from a closed curve measured in a plane, name or rename it, delete one, or pick one from a sorted list. The palette also cannot be resized. Users need to create profiles directly from measured curves, keep the list in order, and work with a current profile whose fill polygons are ready for placement. The profile's reference point should be visible in its drawing, because that point becomes the clicked point when the profile is placed.

Today the palette keeps profileNames and profileImages as two parallel vectors, plus currentPolygons, a Curve3DPalette, read/write of the profiles and ImageToPolygons. DialogCallback is a stub that returns 0, so the palette never reacts to anything. Nothing records which profile is current, nothing fills the list, and nothing takes a measured curve into a profile. I plan to add a 1-based currentProfile, with 0 meaning none, to match list indexing, and a resizer member. I also plan a name dialog so that a new or renamed profile gets its name from the user. The include paths also move: the curve palette now lives under curves/ and the name palette under profiles/.

The names and drawings are separate vectors, so sorting has to move both together, and currentProfile must follow its entry. Sorting one vector and searching again by name would break on duplicate names. After a delete, currentProfile can point past the end of the list, so I want one check that returns 0 in that case. ConvertCurrentProfile should then leave currentPolygons empty when no profile is current. CreateMeasuredProfile takes the plane's origin and axes as the profile's own. When the axes span no space it produces no polygon. When the user declines to name the profile, the measured polygon should still remain in currentPolygons. AddOriginMark draws a cross and a circle about the reference point.

The resizer needs a way to drop its registered items, probably because attaching again would otherwise register them twice. A ClearItems method on CDialogResizer covers that, and the minimum sizes stay. Tests should pin down four things: cleared items no longer move, sorting keeps each name paired with its drawing, currentProfile tracks its profile through a sort, and degenerate axes yield no polygon.